Two benchmark programs each carry their own child-process and getrusage plumbing. One has a private helper that runs work in a child and returns its results, and the thumbnail one forks by hand. Consolidate this shared measuring code so the benchmarks stop duplicating it and stay consistent.

Today the thumbnail benchmark's TFiles constructor writes its two fixture files (plain and packed) from a child process. It does this with a bare fork, _exit and waitpid so that the million-point body never raises this process's peak memory. That peak is what the kernel reports for programs the benchmark spawns. Another benchmark already has an InChild template that runs a lambda in a child and pipes back a vector of doubles. The video benchmark has its own CPU and peak-memory helpers over getrusage, and the print benchmark has an inline getrusage as well. I'm moving these into the shared bench code, as quil::bench::InChild, SelfCpuSeconds and SelfPeakMegabytes, and pointing every caller at them.

Here the call is InChild(1, ...). The lambda returns one double, 1.0 if both writes succeeded and 0.0 if not. That keeps the helper's signature and drops the hand-rolled wait, so the sys/wait.h include can go. The old code also ignored the exit status, so I'm not adding new failure handling. The returned value goes unused, just as before, and the comment can get shorter.